The crash-replay test checks a cut disc by running the UDF checker over the raw replayed image, truncated to the volume's blocks. On BD-R in pseudo-overwrite, rewritten clusters live at replacement blocks elsewhere on the disc. The checker then reads stale data at the original addresses and reports false faults. The checker needs an image of the volume's user blocks as a READ returns them, with moved clusters resolved to their newest replacement.

Right now the test writes the disc directory, truncates its image to the volume's size, runs udfcheck on it, and then truncates it back to Disc.Capacity for the drive. That works when user and image addresses coincide. Under pseudo-overwrite they don't: Disc.PowRemaps sends moved clusters elsewhere, and only Disc.ImageBlockOf knows where. So I want CReplayedDisc to write a separate sparse file holding user blocks 0 to blocks−1 exactly as a READ sees them, and to give it a ReadUserBlock helper that wraps ReadBlock(Disc.ImageBlockOf(lba)). The test's candidate scan should switch to that helper too.

Going through every LBA with ReadUserBlock would be simple, but it writes every block and loses the sparseness. Instead I'll collect the moved cluster starts from PowRemaps, keyed as the first LBA of each 32-block cluster, into a set. Then I copy the blocks_ entries below `blocks` whose cluster is not moved. All-zero blocks get skipped so they stay as holes after the ftruncate. Each moved cluster is then written block by block through ReadUserBlock, stopping at `blocks`. I'm assuming blocks_ is ordered by key, since the loop stops at the first key at or past `blocks`. That still needs a look. Any failure in open, ftruncate or pwrite should report through `error`. The replay test should check that a cut between two overwrites of the same cluster reads back the first overwrite's data.